The list dialogs that pick a declaration (the modify-form dialog, the print dialog, the open-sent dialog) each carry their own copy of the same behaviour. Each one handles Enter on the grid, selects the first row after loading or disables an empty grid, and writes to or clears the main window's status bar. In the modify-form dialog this repeated code drifts from the other dialogs and is tedious to keep in step. The dialog should behave exactly as it does today, but through the shared list-dialog behaviour, so that all these dialogs stay consistent.

Right now frmModFor does several things by hand. It installs an event filter on m_grid and overrides eventFilter so that Return or Enter calls CmdOpciones_Click(0). After Carga in Form_Load it shows MuestraErrorLista on error, then selects row 0 or disables the grid when the list is empty. EscribeBarra and Cierra both look up mainWindow()->barraEstado(), skip the status-bar writes if it is null, and set the four fields (numdoc, razón social, periodo, formulario). frmImprimir and frmAbrirEnv repeat nearly the same code, so I am moving it into the common base that VentanaListaDeclaraciones now derives from, VentanaLista.

For this file I use what the base offers. EnterEsPrimerComando replaces the manual installEventFilter. TrasCargar(e) replaces the post-load block, and its logic is the same: show the error, select row 0, or disable the grid. EscribeBarraLista replaces both status-bar blocks, with arguments in the order numdoc, razón social, formulario, periodo, the same order frmAbrirEnv uses. I could have kept frmModFor's own eventFilter and only swapped the other pieces. But the base eventFilter already does the Return/Enter check and calls PrimerComando, and two filters would diverge again. So I delete the override, and its declaration in the header goes with it. I still need to check that frmModFor overrides PrimerComando to call CmdOpciones_Click(0). Without that, Enter and double-click would stop doing "Aceptar". The includes for MDIFrm, BarradeEstadoVUK, QEvent, QKeyEvent and QHeaderView are no longer needed here.

Edge cases. The old Cierra left the status bar alone when there was no main window or status bar. EscribeBarraLista has to keep that null check, and I still need to confirm it does. EscribeBarra never guarded against FilaActual() being -1 and passed it straight to Texto; I am not changing that, because that guard is a separate question from this cleanup. The setColumnWidth call for the non-sent case stays before TrasCargar, as it was, and CentraEnPrincipal and PunteroNormal still run afterwards.

A test should pin down the behaviour that must not change. Pressing Enter on the grid triggers the first command (Aceptar). An empty result set leaves the grid disabled, and a non-empty one selects row 0. Changing rows writes document number, razón social, the formulario column and gsPeriodo to the status bar. Cierra clears all four fields and accepts the dialog.